The reasons we give when opening a COM port fails are sometimes wrong and often leave the operator stuck. If the device's mode does not let its group read and write it, or the group is root, we still tell the user to join that group, which cannot help. A stale dome link always says "no longer running", even when the pid now belongs to another program or its record is too old to prove anything. "In use" and "not a serial device" give no next step. Each message should name the real cause and say what to do.

Today PermissionText asks HostFacts::DeviceGroup for only a gid and a group name. If the user is not listed in that group it suggests usermod -aG. If the session lacks the group it suggests logging in again. Otherwise it ends with "yet the device's permissions do not let the group read and write it." The gaps come from order and missing facts. A node with mode 0600, or one owned by group root, still gets the usermod advice first, and that advice does nothing for 0600 and is bad advice for root's group. The last branch also guesses at the mode, because it never sees it.

HostFacts therefore needs to report more than the group. I am replacing the gid/name out-parameters with a DeviceAccess struct that holds gid, group name, permission bits, and the node's kernel name. With those, the first check can be whether (mode & 060) == 060 and gid != 0. If that fails, the text gives the mode in octal with snprintf "%04o" on mode & 07777 and says that joining a group does not help. It then offers a udev rule line for /etc/udev/rules.d/60-orvane.rules with KERNEL set to the kernel name, GROUP="dialout" and MODE="0660", followed by udevadm trigger and a reminder to check membership with id. Only after that do the usermod and re-login branches apply. The final fallthrough now knows the group really may read and write the node, so it can honestly point at an ACL (getfacl on the device) or a security module. The real HostFacts implementation and any test fakes have to be updated to the new DeviceGroup signature. I'll check each of them.

For StaleDomeLink, the owner record now carries a start time and a name, and the port-binding code classifies why a link is stale. OpenFailure gains staleReason and runningName to carry that result. A small helper switches on the reason. NotADome says the pid "is now" the quoted running name, or "another program" when that name is empty. PidReused says it is a later orvane-vdome. Unproven says the record is too old to prove anything. Gone and None keep the old wording. I am handling every enum value explicitly and putting a default return after the switch, so the compiler can warn about cases I missed without any path falling through with no value.

Busy gains "Close that program, or choose another COM port." NotSerial was "<device> is not a serial device", which hid which link was at fault. When there is a target, it now says COMn leads to that target, suggests rebinding with Ports..., and names the link path to fix. Without a link it says COMn is the path.

Edge cases: mode may carry file-type bits, which is why I mask it with 07777 before printing. A root-owned 0660 node takes the udev branch. runningName may be empty. The udev line uses the kernel name as given, so the real HostFacts has to fill it from the resolved node and not from the COMn link.

Tests should pin down these cases. /dev/null behind COM3 gives "COM3 leads to /dev/null, which is not a serial device". /dev/ptmx gets the Bind advice. A record naming a live process that is not a dome reads "is now \"serial_tests\"". A lock file held by a live pid gives Busy with a holder list, and a lock from a dead pid opens cleanly. A fake HostFacts should drive each permission branch: mode 0600, gid 0, user not listed, session missing the group, and the ACL fallback.